The SQLite tests carry state and scope they should not. The code-page test switches the process-wide code page to Cp1251 and only switches back to Cp1252 as its last statement, so anything that throws before then leaves later tests on the wrong code page. The alias test checks much more than the registry: full parameter round-trips, exact INI layout, and a STANDARD alias opening a real database. It also carries a dataset-loading test. I want these tests to restore global state on every path, to check only the SQLite and registry behaviour they are named for, and to keep only the includes they use.

In FoldingCollationAndCaseFunctionsKnowTheCodePage the test closes the database, calls codepage::setCurrent(codepage::Cp1251), reopens it, checks the integrity check and upper('ёлка'), then sets Cp1252 again as its last line. EXPECT_EQ failures do not stop the test, but an exception from local.db.open() or from names() ends the test early. The code page then stays Cp1251, and every later test in the binary sees Cyrillic folding. The hard-coded Cp1252 restore also assumes the starting code page rather than saving it.

My fix is an RAII guard, a const CodePageScope cyrillic(codepage::Cp1251), built just before the reopen. Its destructor restores the previous code page on every exit path, and the trailing setCurrent call goes. I expect the guard to live in the shared test support, probably support/db_helpers.h or dataset_helpers.h, so other code-page tests can use it. I need to check that it records the page that was current, not a fixed Cp1252. A try/finally-style block inside the test would also work, but it would have to be repeated in every test that changes the code page.

AliasesLiveInTheirIniFileAndOpenDatabases tries to cover everything. It sets UserName and LangDriver only so that reg.params("Main") can be compared with p in full. It searches the file text for a section header and a "SERVER NAME=SRV" line. Then it adds a STANDARD alias pointing at the temp dir, opens a Database through it, and checks that quorvane.sqlite appears. That last step ties an alias test to the STANDARD driver's file-naming scheme. I trim it back to the registry contract. The driver name is still looked up case-insensitively. The "database name" key is still read back through a different case. Duplicate names and a password containing a newline still throw. The file must begin with "[Main]\r\nTYPE=MSSQL\r\n", which I check with startsWith on the raw bytes, so the ordering is pinned and the Latin-1 decode is no longer needed. After setGlobalFileName, an unknown alias must still give EngineCode::NotFound on open.

ResultsLoadIntoTheFieldsOfTheSameNameOfAnOpenDataset exercises fetchInto against a pre-built MemDataSet: matching by field name, truncating to field size, converting to Float, and appending on a second load. That is dataset mapping behaviour rather than SQLite behaviour, so I take it out of this file. Before that, I need to make sure the same cases (an unmatched field left null, cut strings, the Double type, append on reload) are checked wherever the fetchInto mapping is tested, so coverage is not simply lost.

The includes follow. Once the STANDARD-alias part is gone, support/workspace.h is no longer needed, and <cmath> looks unused. platform/data/memdataset.h can go only if MemDataSet still reaches TextsReadBackAsWritten through dataset_helpers.h or db_helpers.h, which I must confirm by building. support/db_helpers.h moves after the platform headers and keeps its place as the support include.

To verify, I want the code-page test to leave the code page unchanged even when open throws. A quick check is to run it with a forced failure and then a test that reads codepage::current. The alias test should pass without creating any database file, and the suite should behave the same under shuffled test order.